The FLAC probe's loop that steps over every frame to collect seek points sits inside the probe itself. It cannot be driven or measured alone, apart from file handling and seek-table storage, yet it is the part worth timing and testing.

Right now probeFlac calls decodeFlacFrame in an endless loop. It returns nullptr on kFlacFrameRefused, breaks on kFlacStreamEnded, and otherwise appends a SeekPoint built from decoder->frameSample and decoder->frameOffset. After the loop it adds the closing point and stores the table. Because the loop lives inside the probe, there is no way to run just the frame walk on a prepared decoder. That matters now that the Rice skipping is being reworked for speed. I'll move the loop into a function in the decoder's header that takes the decoder and a points vector and returns false on a refused frame, true at stream end. The header then needs the vector include.

I keep the closing point, buildSeekTable and storage in probeFlac. That way the walk stays a pure "points per frame" step, and the probe's behaviour is unchanged. A refused frame still yields nullptr. The points are appended to the caller's vector, so the caller's reservation still applies. A test should check that walking a stream gives one point per frame, in order, and fails on a corrupt frame. Any benchmark harness probably needs a look too.